On HiDPI displays, GTK windows are drawn in device pixels but presented as if device and logical pixels were the same. The backing surface is sized and interpreted 1:1 with the widget's logical coordinates. With a scale factor of 2, content renders at the wrong size, redraw regions are queued in the wrong units, and the input/visual shapes for layered and color-keyed windows do not line up with what is on screen. The GTK backend should report each window's scale factor and present canvases so content appears crisp and correctly sized. Damage and window shapes must match the visible pixels.

Right now `EnsureBacking` takes a raw width and height and creates a cairo image surface of that size with no device scale. `CopyToBacking` treats its rectangle as device pixels, copies rows with memcpy, and queues a redraw of that same rectangle on the drawing area. GTK interprets both the drawing and `gtk_widget_queue_draw_area` in logical coordinates, so on a scale-2 monitor the backing is painted at twice its intended logical size and the damage rectangle covers the wrong region. The shapes from `AlphaShape` and `ColorKeyShape` are device-pixel rectangles passed straight to `RegionOf`. GDK scales shapes itself, so they end up doubled as well.

The fix starts with a way to ask for the window's scale. I'll add `GetWindowScale`, which reads `gtk_widget_get_scale_factor` from the toplevel, or from the area if there is no toplevel, and returns a default `Scale` when the factor is 1 or the handle is dead. I'm assuming the caller then renders a canvas at that scale. The canvas already carries `scale`, `ToDevice` and `ToLogicalCover`, so the backend can rely on it and doesn't need to track the scale separately.

For presentation I prefer cairo's device scale over scaling in the draw callback. The backing keeps holding device pixels, and `cairo_surface_set_device_scale` records the factor. Painting it at the widget's logical origin then maps 1:1 onto physical pixels, with no resampling and no change to the draw handler. `EnsureBacking` must also rebuild the surface when only the scale changes. A window moving between monitors can end up with the same pixel size but a different factor, so I compare the existing device scale too. GTK only deals in integer factors, so I use `num / den` only when `IsWhole()` holds and fall back to 1 otherwise. A fractional canvas scale simply isn't represented in the surface.

`CopyToBacking` now takes a logical rectangle, converts it to device pixels for the copy, and converts the clipped device rectangle back with `ToLogicalCover` for the queued redraw. Using the cover direction means a partially touched logical pixel is still redrawn. `PresentLayered` used to pass `canvas.bounds()`, which is now in device units, so it has to pass the logical cover of the bounds instead. Callers of `PresentOpaque` probably already pass logical areas, but I should check how the shared paint code computes that rectangle.

For shapes, a small helper maps each device rect to its logical cover. It returns the input unchanged at scale one, so 1x behaviour stays identical. Covering rather than truncating means a window never clips off a half-visible device pixel. Because `UpdateContentShape` only has the backing surface and no canvas, a second helper recovers the scale from the surface's device scale. It only needs to handle the integer scales that `EnsureBacking` stores. The fallback path without a backing already uses `w->rect`, which I take to be logical, so it stays as it is.

Tests should check these cases. At factor 1, behaviour is unchanged. At factor 2, the backing has device dimensions and device scale 2, and a queued redraw of device rect (1,1)-(3,3) becomes logical (0,0)-(2,2). An odd-sized alpha or color-key shape rounds outward. A change of scale alone forces the backing to be recreated.